A file of many small trees makes the builder's big flat arrays very large: the id table, the key tables, the range slots, the importer's dense and per-record tables, and the per-tree statistics. These can reach tens of megabytes. On the ordinary heap such arrays can leave memory held after they are freed and gain nothing from huge pages. They should get their memory in a way that goes back to the system when freed, without changing how they behave.

Today the id table (m_branchIds, which BuilderIndex holds by reference as records), the slot vector inside BranchKeyTable, BuilderIndex::slots, and the importer's m_dense, m_rootStarts and m_recordTypes are all plain std::vector with the default allocator. The same holds for the statistics' m_trees. For a file with a root every line or two they grow to many megabytes. They are regrown by doubling and by rehash, and glibc's heap may keep that memory after the vector is dropped. The model's allocation code already maps blocks directly, so the plan is to give these arrays their own path: a LargeArrayAllocator that calls allocateLargeArray and freeLargeArray. Those map anything from 4 MiB up, rounded to 2 MiB, and advise huge pages. Smaller requests go to operator new, and under the address sanitizer everything does. freeLargeArray receives the byte count and decides from it whether to munmap.

Changing the allocator changes the vector type, so every place that names these types must follow. BranchKeyTable gets a Slots alias used by clear, rehash and the member. The id table needs a BranchIdTable alias shared by MorphologyBuilder and the BuilderIndex constructor. Anything else that takes std::vector<BranchId>& probably still needs a look.

A test should push a vector well past the threshold so it moves across several mappings. It should check every element, then shrink it below the threshold and check it again, and then copy it. That pins down that contents survive both remapping and the switch between the mapped and heap paths.